The channel editor's Save button should be the only thing that writes the meter configuration to Config.dat. Today nothing pins this down. If Add, Modify or Delete ever wrote the file, a restart would load half-finished edits that the user never chose to keep. I want a test showing that these buttons change only the table in memory. It should also show that reloading Config.dat gives back the channels exactly as they stood at the last Save.

The channel editor tests already cover the buttons with no meter selected. In that case Save still writes the whole table with a meter count of 1. No test shows that Add, Modify and Delete leave Config.dat alone once a meter is selected and edited. That is the actual contract: the editor works on the table in memory, and only btn_ChannelSave persists it. The batch-add and sign-out tests make the same kind of "memory only" check for their paths. The channel editor should have one as well.

My plan is to select a two-channel meter through SelectedMeter, press Save, and capture the file bytes as the baseline. Then I type a channel with TypeChannel and click Add, set the grid row to 1, and click Modify and then Delete. After that I assert that the meter in memory has ended up with ChannelCount 2 and that channel 0 is "CH2". That proves the edits really happened, so the unchanged file cannot come from a no-op sequence. The file bytes should then equal the baseline exactly, not just match in the header.

Comparing bytes alone does not show what a user would see after a restart. So I also load the file with LoadMeterTable into a fresh MeterTable. It is heap-allocated through make_unique because the table is probably large, which is why the file needs <memory>. I expect an empty error string, one meter with two channels, and names "CH1" and "CH2" read with ReadFixedText.